None of the four TQ-60 programs (tq60-cli, tq60-sim, tq60-utility and tq60-utility-demo) can report its name and version. Each should answer `--version` with a single line and exit successfully. The window programs must answer even where no display is available, so scripts and packagers can query any of them.

Today tq60-cli and tq60-sim know `-h`/`--help` but not `--version` in their argument loops, and runUtility goes straight into startLogging and building the wx application, so asking it for a version would need a display. I'll add a `--version` branch beside the help branch in both command-line programs, printing the program name and kVersionText from a shared version header, and list it in each usage text. For the window programs, runUtility takes a `program` name and checks for `--version` before logging or toolkit startup. That way tq60-utility and the demo, which probably shares runUtility, answer through one path. The plain utility's main passes "tq60-utility", and the demo's main probably needs the same edit with its own name.

The test runs each of the four binaries with `--version` after removing DISPLAY and WAYLAND_DISPLAY from the environment. It checks for exit code 0 and exact stdout of "<name> 1.4\n", which pins both the format and the no-display behaviour.